The load/save browser reads a slot's whole first token with no limit. A saved file with an enormous description, such as megabytes of text with no blanks, gets read in full and shown in full, which blows up the box. The browser should show a slot's description only as long as the longest one that can be typed. Blanks before the description should still be skipped, and missing files should still show "EMPTY SLOT".

Today getSlotInfo opens the slot, and on failure it returns the file-local EMPTY_SLOT string. Otherwise it does `in >> token`, which skips leading whitespace and then reads everything up to the next blank, however large. That is the cause: a file with eight megabytes of 'W' and no blank produces an eight-megabyte string, and it goes straight into the browser's text. Truncating after extraction would fix the display but still reads the whole run. So I read a fixed 256-byte block, find the first non-blank, and take the run up to the next blank or the end of the block. I cap that run at MAX_DESCRIPTION, which is 51 and so fits inside the block. If the block is all blanks, the result is an empty string. Underscores still become spaces through addspaces.

I move EMPTY_SLOT into MessageBoxManager next to MAX_DESCRIPTION so both have one home, and I update the header comments to match. The tests should check three things. A huge 'W' description comes back as exactly 51 'W's. A description preceded by blank lines and spaces still reads as "Short one". The LoadGame box line shows the truncated description, and the box text stays small.